In the terminal view, status, data, port and button lines that arrive while a prompt (session code, password, or a question's "> ") is open disrupt the prompt instead of waiting for it. Suspending the process with Ctrl-Z or resuming it with fg or bg should also leave the terminal echo correct, reshow the prompt, and never hang input. Nothing said should be lost.

The header already promises that echo is turned back on in one place only and is back on once the view detaches, and that every buffer holding a line is wiped once the line is used. It promises nothing yet about output that arrives while a prompt stands, or about stop and continue signals. I want a prompt to stay intact until its line comes. Status, data, port and button lines should wait behind it, keeping only the latest of each kind, and print once the line came. Any other line should print on a line of its own, with the prompt shown again below it.

For job control I plan to use the loop's hooks. On Ctrl-Z the terminal's settings go back as they were found before the stop. On every continue, echo goes off again if a password prompt is open, and once the job is in the foreground the prompt is reshown. A background job that touches the terminal gets stopped again, and the shell may take the pending line. So the input needs its own non-blocking descriptor, otherwise a wakeup with nothing left to read would hold the loop. Tests should cover the latest-only status lines, the reprinted prompt, and echo state across a stop and a continue.